The document-archive step reads its server host from the DUSKAR settings to decide whether it can run, and then the connection reads the same section again on its own. The check and the connection can therefore disagree, and the connection code only understands "a section name plus a default database." I want each server's connection settings (host, database, user, password) read in one place and handed around as a unit, so the archive check and its connection use the same values. The technical-data server should keep working exactly as before.

Right now `connectSection` takes an INI section name and a default database, and calls GETINI for HOST, DATA, USER and CODE itself. SQLTAMU passes "TAMUXIS" with "VesparinDaten" as the default database. The archive code passes "DUSKAR" with an empty default. DMSINFO separately reads the DUSKAR HOST to decide whether to go on, so the same setting is read twice for one decision. Nothing keeps the host that passed the check tied to the host used for the connection.

I will split "where the settings come from" from "how to connect." One function builds the TAMUXIS settings, keeping "VesparinDaten" as the DATA default. Another builds the DUSKAR settings with empty defaults. `connectServer` then takes a settings value and calls `platform::odbc::sqlServer` with its four fields. DMSINFO reads the archive settings once, checks `server.host`, and passes the same value into `sendDocument`. I considered keeping the section-name form and just adding a host override, but that keeps the double read. Passing one value is simpler to reason about and easier to test. The settings type needs a declaration that both files can see, and the header probably needs a look for where to put it. Any other caller of `connectSection` has to be moved over as well.

While I am in DMSINFO, the error trace is wrong. When the host is empty it prints that empty host. When only the barcode file is missing it prints the path. When both are missing, the path never shows. I will trace each failure on its own. Tests should pin down three things: SQLTAMU still connects with the default database, DMSINFO returns false when the host is missing or when barcode.dbf is missing, and a found barcode results in the insert into the exchange table on the archive server.